Text read from files and from the server is split into lines in several places, and each place handles CR, LF and CR LF differently. The credits roll, post-patch commands, the patch number and tip text should all treat line endings the same way the settings reader does.

The shared line reader, nextTextLine, takes a const std::string& and wraps it in a string_view only to cut each line. The credits parser needs it, but it holds a std::string_view. With the current signature, every call from there would have to copy the whole text into a std::string, or the parser would keep its own loop. Its own loop only treats CR LF as a single ending, so LF CR yields an empty line, and it clips lines to its own 256-character limit. So I am changing the parameter to std::string_view, both in the header declaration and in the definition. The body can then call substr directly. Existing callers that pass a std::string still compile, because a string converts to a string_view.

Behaviour stays the same. The line is still clipped at kMaxTextLineLength, and next still points past the line end. The other readers need to move onto the shared helpers as well. Tests should check that CR, LF, CR LF and LF CR each end exactly one line, and that an over-long credit line is cut.